Each test program defines its own global settings objects, such as trigSettings, probeSettings and vmeSettings, and the trig soak's loop-count prompt is a bare string literal. The soak's build-time options and its summary name should come from one program profile. Its questions should be declared in one place for the usage text.

Today this header declares the SoakLoops enum, a TrigSettings struct (loop form, fixed iterations, longThird, lowByteWrites, program name) and an extern trigSettings. Every binary, tests included, must define that global. The soak code reads it in writeCommand, the three report functions, countsText and runSoak. Other programs are moving their options into a shared profile, so these settings should live in its soak form and leave this header. SoakLoops itself goes too and is probably defined with the profile. The program name comes from profile().usage.name rather than a soak-specific field, so each program names itself once.

I include foundation/profile.h and add kAskSoakLoops, whose prompt is the literal runSoak passed to askHex, "Enter number of loops ". runSoak then asks with kAskSoakLoops.prompt, so the prompt text stays the same. The note "0: until Control-C" is meant for the usage text. The test file stops defining the globals and installs a ProfileInForce with self-read prompts and one fixed pass. A test should pin down that countsText still starts with the program name and that lowByteWrites and longThird still take effect when read from the profile.